Notes marked with 【ZW】…【-ZW】 are typeset exactly like main text today. They should be set as woodblock double-line small notes instead: split into a right half and a left half, balanced by default or cut where the writer puts 【|】, and continued into the next column when they run long. The fixed guarantee must still hold in degenerate styles: every character of the input ends up placed, whole and in order. Those styles include note cells taller than a column, one-cell columns, zero or negative advance, and a half that holds only tags.

Right now `PlaceSegments` sends every segment that still has runs to `PlaceTextSegment`. The comment says as much: notes are set like main text until they have a placement of their own. The segment kind is already tracked in `segmentKind`, so I have what I need to branch. When the kind is `TZwSpan::Note` I'll call a note placement. I'll route it through the edition like the runs and placing forms, with the woodblock form living in typeset/notes. That keeps `TLayoutContext` as a thin forwarder, and it fits the header comment, which I'll extend to name the new area. Wiring notes into `PlaceTextSegment` itself would tangle two very different layouts, so I'm keeping them apart.

The loop depends on one invariant: each placement finishes its segment, so every turn moves on. Note placement has to keep that even when nothing fits. That is the point of the additions to the placement-ends test. A note font height of 30000 makes one note cell taller than a column. Given halves are longer than a column. Opening marks inside a note fall in one-cell columns and must still come out as vertical forms. A negative advance now ends in a note. In `【ZW】【ZJ】【|】六七`, the right half holds only tags. In every one of these the output text must be the input characters, whole and in order, with no hang and nothing dropped.

Elsewhere I want golden output that pins the shape. A note of six characters should split three and three, and seven should split four and three. A given 【|】 split is kept as written, even when it is lopsided. A long note fills a column's right and left halves and then continues with `<ZW><R>…<-R><L>…<-L><-ZW>` in the next column. An unclosed spacing run should close with `<-ZJ>` before the note opens.